Writing a report today builds the whole text in memory before saving it. For a very large model this can run out of memory, and the run fails with no clear message. The report should go to its file as it is produced, without being held whole. The old file must stay intact if writing fails, and running out of memory should end the run with a plain message.

Right now the GUI run sequence calls WriteFileAtomically with ReportText(model, scan). That makes FormatReport build one std::string holding every line before a single byte is saved, so a huge part list is held twice: once as records and once as text. Now that there is a streaming WriteReport that feeds a TextSink, I want a helper next to ReportText that opens a FileWriter on the report path, streams WriteReport into it and returns Commit()'s result. That keeps the "whole or not at all" guarantee without the full buffer. An error from opening the file has to come back at once, before anything is written.

The run sequence then calls this helper in place of WriteFileAtomically, and no longer needs safe_file.h. A bad_alloc anywhere in the run should turn into a kOutOfMemory message box and a failing exit status. A test should check that a failed or interrupted write leaves the old report as it was.